The game can now start in a locked, full-screen session that a child cannot leave, but parents can only get it from a terminal. The desktop launcher should offer this locked mode as a menu action. Its label should tell the parent how to leave (type "quit"), translated like the other launcher strings.

This small program prints the desktop entry to stdout. The entry has Icon, Terminal, Categories and a Keywords line, and it has no actions. The executable now accepts a locked option. With it, the runtime opens full screen and holds the window there until the parent types q, u, i, t. A parent who starts from the application menu has no way to ask for that mode. So I end the main group with an Actions key naming Locked, add a blank line, and write a Desktop Action Locked group whose Exec runs kelo --locked. I let the action's name carry the way out, because there is probably no other hint on screen, and a parent who forgets is stuck. I add Name[id] and Name[ja] variants, matching the languages the game seems to support.

The Keywords line must keep its trailing newline now that more lines follow it. The flag spelled in Exec has to match what the command-line reader accepts, or the action will fail with a usage error. A test should check that the generated entry has Actions=Locked;, the action group header, and the exact Exec line. It should also run a desktop-file validator over the whole output.